Starting a bulk (batch) run only checks whether the chosen chip can be programmed. If the selected auto steps include an erase that cannot cover the whole chip, the run still starts, and every pass is then refused. In that case the run should not start at all, just as it already does not start for an unusable chip.

Today ToolBulkClick refuses to start a batch only when m_engine->chipUsable(chosenChip()) is false. In that case it unchecks the toggle and returns. But runAuto also depends on which steps are selected through CheckBox1–3. A chip that is otherwise usable can still have its passes refused when the erase step cannot reach the whole chip, so the batch begins and then does nothing useful. The pre-flight check has to know the steps.

I'll move the checkbox-to-AutoSteps conversion into a small autoSteps() helper. Then autoPass and the start check read the same selection and cannot drift apart. The engine gets an autoUsable(chip, steps) that probably folds in chipUsable plus the erase-coverage rule. That is better than duplicating the rule in the form, because runAuto is what actually refuses passes. The engine side still needs writing, and its decision should match runAuto's. The check stays guarded by !m_batchRunning, so a run already in progress is not affected. A test should pin down that the batch does not start, and the toggle ends up unchecked, for a usable chip with a partial-reach erase selected. It should also confirm that the batch does start when erase is deselected.